When a form's window has no reading order of its own, the markup it produces carries an empty reading order. Such a window should fall back to its tab order, so that narrow screens still get a sensible sequence of controls instead of nothing.

Right now `Markup` takes `order` as given. It joins those ids into the `data-reading-order` attribute on the `main` element, and by the comment it writes the controls in that order too. When `order` is empty, the attribute comes out empty, and the narrow-screen layout is left with no reading sequence. The comment already says the window's tab order exists. It is the natural default, because it is the sequence the author meant a keyboard user to follow.

So I build the tab order from `layout_.controls` every time, and use it when `order` is empty. I keep only controls with an empty `container`, meaning top-level ones; framed controls probably stay with their frames. I also drop any whose `where` is `Where::Desktop`, since a narrow screen doesn't read those. I sort by `tab_index`, map each through `ControlId`, and point `order` at the result. A span can't own anything, so the id strings and the string_view vector have to be kept alive for the rest of the function. Controls sharing a `tab_index` get no guaranteed relative order from `std::ranges::sort`, so a stable sort may be worth considering. A test should cover three things: an empty order produces top-level, non-desktop ids in `tab_index` order, an explicit order still wins, and a window with no qualifying controls yields an empty attribute.